When a script process ends on a stray break or continue, the error says only "catch unexpected break" or "catch unexpected continue". It gives no script position, no explanation and no process frames. An uncaught throw whose value is too deeply nested to describe ends in the describe refusal, which also carries no placement at the throw.

Both ends should produce a full report: placed at the statement or throw site, explained in words, and carrying the process call stack. A second execution engine also needs to produce the same uncaught-throw report, so that both engines end a process identically.

Today `end_with` handles `flow::thr` well. It takes the trace, builds the report through the anonymous-namespace `uncaught`, and calls `leave` so the process frames join it. For `flow::brk` and the default (continue) case it throws a bare `VORLA_EXCEPTION` with no mark, no explain and no `leave`, so the user cannot tell where the stray statement sits. Separately, `uncaught` calls `thrown->describe()` unguarded. If describing refuses, probably by a depth check, that exception escapes `uncaught` without the throw's trace, and the `leave` call in `end_with` is skipped.

I'll fold break and continue into one default branch. It chooses the message by `f == flow::brk`, explains that the statement was outside every loop, marks `context.out->at`, and calls `leave`, the same way the throw case does. In `uncaught` I'll catch the refusal from `describe` and return it as the diagnostic. Its own trace message is saved first, then the throw's trace is adopted, and the message is re-explained if it was not empty, so the explanation survives the adoption. Wrapping the refusal inside a "catch unexpected throw" report would only repeat a description that cannot be produced.

The vm engine ends processes too, so the function has to leave the anonymous namespace. I'll rename it `uncaught_throw` and declare it in the process header. Tests should cover a top-level break and a top-level continue, checking the message, the position and the process frame. They should also cover throwing a value nested deeper than the describe limit, checking that the report points at the throw and keeps the depth message.